Reading and writing record lists is slower than it needs to be. When a list is read, each new element is made ready for the copy and then fully cleared again by the copy. When a list is written, each element goes through the general copy even though it lands in freshly allocated memory. Zeroing a structure's nested list slots also walks a runtime descriptor for every element. I want records that opt in to get cheaper per-element reading and writing, and nested-slot zeroing that costs only a few fixed stores. Results must stay identical, including for derived records and overlapping memory.

Today `LeLista` calls `Leitor::Novo(l).CopiarDe(p + k)`. `Novo` probably builds the element with the `ParaLeitura` constructor, whose documented contract is that the following `CopiarDe` starts by clearing it. So every element read pays for a `Limpar()` on an object that is already clean. `EscreveLista` calls `r[k].CopiarPara(p + k)` into an array that was allocated just before. That path goes through whatever general checks the record's `CopiarPara` does, even though nothing in the destination can fault. `ZeraAninhados(S*)` forwards to the descriptor-driven overload `ZeraAninhados(Layout<S>::desc, ps)`, which interprets the layout at run time for each call.

For reading and writing I dispatch at compile time to a tagged overload. Reading uses `CopiarDe(src, ParaLeitura{})` and writing uses `CopiarPara(dst, ParaEscrita{})`. When a record lacks the tagged overload, the call falls back to the plain form. The catch is inheritance. A derived record would inherit its base's tagged `CopiarDe`, and that form only writes the base's structure while skipping the clearing, so the derived members would be left wrong. I therefore require `R::TipoProprio` to equal `R` exactly. A class that does not declare its own alias, or that inherits a base's alias, falls back to the plain form, which still clears. I also put the dispatch in a small `Escritor` struct, mirroring `Leitor`, so that only the list code can construct the `ParaEscrita` tag. Adding a free function would instead let any caller reach the faster path. `Leitor` gains a `Le` that combines `Novo` with the chosen `CopiarDe`.

Skipping the clear breaks down when the source bytes overlap the element. The records handle that themselves: `TCMGerencial` and the `TOLV_LEITURA` macro check `Sobrepoe` and fall back to a full clear first. My dispatch does not need to handle it, but the tests should cover it.

For zeroing, I expand over `Layout<S>::aninhados` with an index sequence of length `Layout<S>::nAninhados`. That produces, for each slot, a pointer-sized `memset` at `offsetPonteiro` and a `memset` of `tamanhoContagem` bytes at `offsetContagem`. With constant offsets and sizes, the compiler can turn these into plain stores. An empty sequence gives an empty comma fold, which is valid and does nothing. This needs `<utility>`, and `Layout` must expose `aninhados` and `nAninhados` as constant expressions; I still need to check that.

Tests should pin down several things. Reading a `TCMGerencial` list gives the same elements as the plain path, including fields that start out dirty in the source. A derived record without its own `TipoProprio` is still fully cleared when read. A source overlapping the element is read correctly. Writing produces byte-identical arrays. The compile-time zeroing leaves every pointer and count zero, just as the descriptor version does, including for a structure with no nested lists.